A movie file that turns out empty, or that the user discards, should be removed even when that happens after the take has ended. The writer should also stop holding the destination folder open once the take is over, so its drive can be unmounted. Today an empty file can be left on disk without any message, and the folder can stay held after the take.

Right now `removeEmptyMovie` reads `folder_` directly, outside `closeMutex_`. It returns without a word when `folder_` is null, and otherwise asks it to remove the file by name, device and inode. I want `movieBuildingThread` to reset `folder_` under `closeMutex_` right after its own call to `removeEmptyMovie`, so the drive is free to go. Once that happens, any later call to `removeEmptyMovie`, probably through `discardFile`, would find no folder and leave the empty file in place. So the function first copies `folder_` and `discard_` under the lock, because the thread may clear `folder_` at any moment. If no folder is held, it reopens the containing folder through `CheckedFolder::openContaining`, which checks that folder afresh. I keep the device-and-inode check in `removeFile`, so only the file this writer made can go, whichever folder handle is used. Building the removal from the bare path alone would drop that check.

Edge cases: when the reopen fails, the refusal text is logged, escaped, next to the escaped path, instead of the function returning silently. ENOENT and ESTALE still mean the file is already gone and stay quiet. The file name is always taken from `movieFilePath_` after its last slash. Tests should discard after the thread has ended and confirm the empty file is removed. They should confirm a file swapped in at the same path, with a different inode, stays. They should check that an unopenable folder produces the log line, and that no folder is held once the take is over.